The plug-in window has no bypass control of its own. The "bypass" parameter exists and the editor already fades the controls while it is on, but a user can reach it only through the host's switch. I want a BYPASS switch in the title row, beside undo and redo, that stays at full strength while the controls fade. It should show a BYPASSED badge on the meter face and have a tooltip. Toggling it should not become a step in the undo history. It should not appear where the host's switch overrides the parameter every block, because a click there would be reverted at once.

Right now the editor builds the title row from helpButton, undoButton and redoButton. Toggles connect to parameters through attachButton, which creates a UserButtonAttachment whenever the parameter is found. That attachment wraps every click in a UserEditScope, so each toggle is recorded as one undo step. The help tooltip is fetched from the header() table by the bare index 0. The paint code already handles a bypassShown state by wrapping the controls in a transparency layer, so the fade exists. What is missing is a switch in the window and a clear sign on the meter.

I add a bypassButton to rootLayer, not to the control layer, so it does not fade along with the controls it disables. I give it the chip look at a new kBypassChipPt and bind it to IDs::bypass. For undo, I could write a separate attachment class for the switch. A smaller route is to give UserButtonAttachment an Undo mode. That means giving attachButton an extra argument whose default keeps today's oneStep behaviour. Bypass then passes notRecorded, and every other call site stays exactly as it is. Undo and redo leave bypass untouched, and the tooltip says so. The fade and badge would otherwise lag until the next 33 ms timer tick, so onClick calls syncModeState directly. The header table gets a BYPASS entry. Because it now has more than one row, I replace the bare 0 with named indices, kHelpTip and kBypassTip, so help and bypass cannot swap silently.

The edge case is LV2. JUCE's LV2 wrapper copies the host's enable port into the bypass parameter before every block, so a click in the window would be reverted immediately. I put that decision in a static, noexcept predicate, offersBypassSwitch, which takes the wrapper type. It can be tested without building an editor. When it returns false, the button is never added and no attachment is made. resized still sets its bounds, which does no harm on an unattached component.

Elsewhere, the layout needs bypassButton and bypassBadge rectangles. The paint path draws the badge after endTransparencyLayer so it appears at full strength. Tests should check that the button lands on its design rectangle at every size, and that the layout values are exact. They should also check that offersBypassSwitch is false only for LV2, and that clicking bypass leaves canUndo unchanged while other toggles still record a step.